Kolva shows its three wattage figures, but a user cannot take them, or the machine they describe, anywhere else. They have to copy them out by hand. Ctrl+C in the window should put the chosen parts, the ticked boxes, the three figures and how the estimate is made onto the clipboard as plain text. The figures should also show that make-up on hover and offer a copy action on right-click.

Right now MainWindow keeps its stock, mild and heavy labels in a private three-element figures_ array, and nothing outside the class can reach them. It installs only Ctrl+Q, through addQuitShortcut, and leaves Escape to the open lists. To build a copyable description from outside the window class, I need read access to each figure label, alongside the list() and checkBox() accessors that already exist. So I'll add a figure(i) accessor. The count 3 appears both here and in the kFigures table, so I'll name it once as kFigureCount and size both arrays with it, letting a loop over the figures use the same bound. Ctrl+Q and the new Ctrl+C then belong together, so addQuitShortcut becomes addShortcuts.

The text itself is built in a separate helper. It walks the focus order and skips lists that are still on their first entry or whose text is blank. It joins the ticked boxes onto one line, then adds each figure's accessible name and then the make-up. Because an open list takes the keyboard, Ctrl+C never copies while a list is open. A desktop test should read the clipboard the way another program would and check the exact text.